Our provisioning tests only check which bursts the tool writes to each line (polls, packets, exits), not when it writes them. A tool that sends "---" too soon after "+++", rushes the packet, or starts the read-back early would still pass, even though a real module needs those guard times. I want a shared test check that reports the first timing or ordering fault on a provisioning line, or nothing if the line is clean. It should also accept a line that was deliberately dropped in the middle of a Set. The "wire shape" summary one test file keeps privately should be shared as well.

This header holds the emulator test helpers. It already has packetAddresses, which reads the address out of each packet the tool sent, and it uses a sentBursts helper for the tool-to-module bursts. One test file keeps its own wireShape, which walks emulator.bursts(), keeps the ToModule bursts and turns each packet-sized burst into "P". That gives a string like "+++---" for comparing, but it says nothing about timing. So the timing rules can be broken without any test noticing.

I'll move wireShape here and build it on sentBursts, so it no longer filters by direction itself. Next to it goes a checker, wireFault, that walks the sent bursts with the same "P" mapping. It needs WireBurst, so the header has to include wire.h. I don't want to compare against one fixed expected string, because the number of polls changes from run to run. Instead the checker walks the bursts by rule. Every "+++" is either a poll, with "---" at least 100 ms later, or the start of a Set: packet 200 ms later, "---" 200 ms after that, then the read-back's "+++" 500 ms later with its "---" 100 ms after. A small helper counts how many expected steps follow burst i in order, each no sooner than its pause, using gapAtLeast. I should confirm gapAtLeast measures the gap between bursts the way I expect. After each "---" there must be at least 100 ms before the next "+++". The checker returns a short message with the microsecond time of the burst it was checking, or an empty string if nothing is wrong.

There are two edge cases. A run can end right after a Set's "---", before any read-back; I accept that only when those three bursts are the last ones. A test that drops the line mid-exchange passes `cut`, and then a partial match is skipped instead of reported. Even with `cut`, a burst that is not "+++" where one is due, or a "+++" too soon after "---", is still reported.

In the test file, the local wireShape goes away. The main provisioning test should assert that wireFault returns an empty string once command mode has been left. The writtenOnce cases, including the new ones where another power level is stored or another module answers in the unit's place, are worth running through the same check, passing `cut` where the line is dropped. The test should pin down the exact pauses above. It should also show that a Set with no read-back is accepted at the end of the run and nowhere else.